The digit grid's column heads (分, 角, 元, 十 … 亿) are hard-coded in their own local table. The same place names are presumably defined wherever capital amounts are handled. The grid should take its heads from that one shared source so the labels cannot drift from the amount logic.

Right now buildDigitGrid holds a static array of eleven UTF-8 strings, indexed from place 0 (分) up to place 10 (亿). For each i from 0 to 10 it builds a QLabel from QString::fromUtf8(heads[i]) and places it 300 twips further left for each higher place. This duplicates place-name knowledge that the capital amount code probably already owns. I'll include capital/CapitalAmount.h and use DigitPlaceNames, indexed by static_cast<size_t>(i), in the same order. I'll take first(1) of each entry, because the entries may be longer than one character (I still need to check that), and the grid only wants the single character.

This way the head's ordering and geometry stay exactly as they are. The local array goes away. A nearby change in the calibration sheet moves a literal font name to a shared constant too, so this follows the same pattern. I still need to confirm that DigitPlaceNames has at least eleven entries, ordered from 分 upward. If the order were reversed, the labels would be mirrored without any error. A test should build the grid and check that DigitHeadLabels 0 reads 分, 2 reads 元, and 10 reads 亿.